Two interruption cases in the command-line programs (Noxel and Noxel 2M) are handled badly today.

First, a run in an append-only folder (chattr +a) can add files there but cannot rename or remove any. So the digit file can never be put in place, and the lock file the run cannot remove is left behind without a word. The run should stop at its start, before any step, name the folder as immutable or append-only, and warn about the lock file it leaves.

Second, a SIGINT, SIGTERM or SIGHUP that arrives just after the digit file went in place is reported as an interrupted run with status 128 + the signal, although the run actually finished. It should end as done, with its report and status 0, plus one line saying when the signal came.

The interrupt tests already cover a digit file that cannot be replaced. `SetImmutable` sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and `UnreplaceableDigitFileIsFoundAtTheStart` expects the access-denied line with "Operation not permitted". Nothing covers a folder that refuses renames and removals while still accepting new files. Nothing covers a signal that lands after the rename either. The exit-status help text still says any SIGINT, SIGTERM or SIGHUP means 128 + the signal, with no exception for the moment after the digit file is written.

For the folder case I want a helper beside `SetImmutable` that toggles FS_APPEND_FL on a directory. It opens the directory with O_RDONLY | O_DIRECTORY and does the same get, mask and set as the other helper. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the test skips when the helper fails rather than reporting a false failure. I clear the flag straight after `Wait`, before any expectation, so a failing assertion cannot leave a folder that the fixture is unable to clean. The test runs both programs. It should fix the following:
- status 3;
- an empty out.txt, since no step runs;
- the exact two lines in err.txt: a warning naming `<digit file>.lock` as not removed with "Operation not permitted", then the access-denied line ending in "its folder: immutable or append-only";
- a run folder holding just the digit file, its lock and notes.txt;
- the digit file still holding kEarlier.

Checking the whole text keeps the order of the lines fixed, so the warning cannot be lost or reworded silently.

For the signal I do not want a race between an outside kill and a rename. The program itself can raise the signal at that moment when NOXEL_TEST_SIGNAL_AFTER_RENAME holds a signal number. Main reads it and installs a rename hook on `platform::TextFile` that calls `std::raise`. That makes the test deterministic and keeps the hook out of normal runs. The test passes the number through the `Process` setup callback, which sets the variable in the child.

The cases mix programs and signals: Noxel 2M with SIGTERM and SIGINT, Noxel with SIGHUP and SIGTERM. Half of them use the named ".part" path, because that path writes to a visible temporary file and renames it differently from the unnamed-file path. Each case expects:
- status 0, with err.txt in the failure message to help diagnose;
- exactly one line in err.txt: "interrupted (SIGxxx) after the digit file was written; the run was completed";
- "verified " in out.txt;
- a folder holding only the digit file and notes.txt, with no leftover part or lock;
- correct π digits at choice 0, through `ExpectPiAtChoiceZero`.

The wording in these expectations describes the wanted behaviour, so the program side has to change with it. The run has to recognise that the signal came after the rename, let the run finish, and print the note instead of the interrupted message. The preflight has to detect a folder it cannot rename in, and the cleanup has to warn about a lock file it cannot remove. The help text under exit status 128 + the signal has to say that a signal after the digit file is written lets the run end with its own status. I should also check that the window programs, which share the step that puts the digits in place, still behave as their own tests expect.